The signed-image scenario tests keep their own private helpers for signing a package with a test key, producing that key's public PEM text, and making the simulated board trust it through bmsim keys add. Other scenario tests that need signed packages cannot reuse them without copying. Move these helpers into a shared place so every signed-package scenario builds on one set, with the same behaviour.

Right now this test file defines the test keys KEY_A and KEY_B, plus signed_by (sign a file with a seed filled with the key byte through sign_package), public_pem (derive the public key and encode it as PEM) and a SignedImages::trust member. That member writes the PEM next to the board, runs bmsim keys add on it, then deletes the file. To get these it includes the image signer and PEM key headers and scenario_board.h. None of it is specific to this file, and another scenario that needs signed packages would have to duplicate it. My plan is to put all of it in a shared signed_board.h, probably wrapping scenario_board.h. Then this file includes only that and the signature image header.

Trust needs the board name, so the shared version becomes a free function taking the board and the key. SignedImages::trust stays as a thin forwarder so the existing test bodies don't change. The shared header has to declare KEY_A, KEY_B and signed_by with the same semantics, because the tests still use them by those names. The tests should run unchanged. Key trust, signing, and the bad-key-file and no-key cases have to behave as before, with no leftover PEM files left next to the board.